Reading `CommaText` on a string list temporarily overwrites the list's own `Delimiter` and `QuoteChar`, even though it is a const read. Writing it does the same and then restores them. During those calls, anything else that looks at the list sees a comma and a double quote instead of the user's settings. Reading a const list this way is also questionable, and concurrent readers can race. `CommaText` should always produce and parse comma/double-quote text without ever touching the list's configured delimiter and quote character. `DelimitedText` should keep behaving exactly as it does now.

Today `GetDelimitedText` and `SetDelimitedText` read the `Delimiter` and `QuoteChar` members directly. `GetCommaText` reuses the getter by casting away const on `this`, storing ',' and '"' into those members, calling `GetDelimitedText`, and then writing the saved values back. `SetCommaText` does the same swap around `SetDelimitedText` and restores the values on both the normal and the exception path. `GetCommaText` has no such guard: if anything in `GetDelimitedText` throws, for example an overridden `Get`, the list is left with a comma delimiter. Even without an exception, a const member function that mutates state is the real defect. Two threads reading `CommaText` and `DelimitedText` of the same list can interleave and get the wrong separators. Any override of `Get` or `Add` that consults the properties during the call also sees values the user never set.

The cleanest fix is to make the separators parameters rather than state. I'll move the body of the getter into a protected const helper, `DelimitedText(char delimiter, char quoteChar)`. I'll move the parser into `SetDelimited(text, delimiter, quote)`. The public Delimited getter and setter then forward the members, and the Comma pair forwards ',' and '"'. I considered a scoped RAII guard that saves and restores the members. That would fix the exception gap but keep the const_cast and the visible mutation, so it only treats the symptom. Making the helpers protected rather than private lets subclasses reuse them. The class declaration needs the two new declarations.

The algorithm must stay byte-for-byte the same. A list with a single empty string yields two quote characters. A string is quoted if it has a character at or below space, the quote character, or the delimiter. That scan stops at an embedded NUL, but the quoting loop copies the whole string and doubles each quote character. On parsing, a doubled quote inside a quoted field becomes one quote. Unquoted fields end at whitespace or the delimiter. A delimiter at the very end of the text adds a trailing empty string. Every reference to the members inside the loops has to switch to the parameters; one missed reference would quietly mix settings. In the getter, the local flag `quote` would read confusingly next to a `quoteChar` parameter, so I'll rename it `needsQuotes`. The setter's parameter is itself called `quote`, which makes that rename more useful.

`SetDelimited` still wraps its work in `BeginUpdate` and clears the list first. Its exception handling is unchanged, so update-state behaviour for callers is the same. `SetCommaText` no longer needs its own try/catch, because there is nothing left to restore.

Tests should set `Delimiter` to ';' and `QuoteChar` to '\'' and read `CommaText`. The output should use commas and double quotes, and both properties should still read ';' and '\'' afterward. The same check applies after assigning `CommaText`. A round trip through `CommaText` should cover items with spaces, embedded double quotes and commas, plus a lone empty item and a trailing comma. Existing `DelimitedText` tests with custom separators should pass unchanged. Reading `CommaText` on a const list should compile and leave it untouched.